The word-list and lexicon readers and writers use inconsistent names: WordListBuilder/FieldWords and LexiconBuilder/FieldLexicon. From the names alone you cannot tell which class writes and which reads. Each reader also keeps its own copy of the block-offset table handling: it stores the raw 4-byte offsets, has its own accessor, and runs its own ascending-offset check. I want the codec classes renamed to a consistent Writer/Reader pair. I also want the offset decoding and validation to live in one shared place. The on-disk format and the corruption behaviour must not change.

Today the word-list reader (FieldWords) keeps `offsets_` as a raw string_view over the fixed 4-byte offsets. It reads them through a private `block_offset` that calls `fixed32_at`. In its constructor it loops over every block and fails if an offset is at or past the region size, if the first offset is not zero, or if an offset does not strictly increase over the one before. The iterator's `start_block` computes the block end by hand, using the next offset or `region_.size()` for the last block. The lexicon reader keeps its own `offsets_` the same way, so the two readers carry duplicated logic. The class names are also inconsistent: both pairs are "Builder/Field…", while the code's own comments read more naturally as writer and reader.

My plan is to replace `offsets_` in both readers with the BlockTable from codec/block_table.h. For the word list I build it from the offset slice, the block count, a 4-byte width, a starting offset of 0, and the region size as the bound, handing over `what` for error messages. `first_word` and `start_block` then use `table_.Start(b)` and `table_.End(b)`, and the hand-written loop and `block_offset` go away. I prefer this to adding a shared free helper. A small object that owns both validation and end computation keeps the last-block special case in one spot, instead of leaving each reader to compare against its region size itself. The `fixed32_at` using-declaration in the word-list source becomes dead and can be dropped.

The edge cases are exactly the checks I am deleting. BlockTable must reject a first offset other than 0, a non-increasing offset, and any offset at or beyond the region, and it must throw CorruptionError as the loop did. I need to read its constructor and confirm the arguments mean what I think they mean. End of the last block must equal the region size. The bits check for trailing bits past the term count stays as it is. The renames ripple out: WordListMerge's `Add_Segment` and `Source` now name WordListReader, and LexiconWriter's `Add_Blocks` takes a LexiconReader. The comment that points at `LexiconReader::At` changes too, and every caller elsewhere needs updating. The lexicon header's merge class probably moves to codec/term_merge.h, and its users need a look.

Tests should pin down that existing segments still read identically: the same entries and the same Seek results across block boundaries. Corruption tests should feed a word list with a nonzero first offset, a repeated offset, and an offset equal to the region size, and expect CorruptionError. A single-block list should end exactly at the region end.